The report builder writes whatever text and element names it is given, but the loader refuses any text over 10,000,000 bytes and any name over 50,000 bytes. A report can therefore save a document that it cannot open again. The writers should refuse exactly what the loader would refuse, and report that as a failure. A too-long or malformed company name in the header should fail that call and still leave a document that saves. Values right at the limits must still be written, and the saved file must load back.

Today the CXml writers pass strings straight into the DOM. As far as I can tell, nothing compares their length with the load limits. StrToXml with an 10,000,001-byte text, or TableToXmlNew with a column key one byte past 50,000, probably goes through and saves. The next LoadXml then rejects the file. Column keys become element names, so the name limit matters for tables as well as texts. The real cause is in the DOM layer. The limits should be enforced where the DOM sets text, sets attributes and creates elements, because every writer ends up there. A check in each CXml writer would drift out of step with the loader.

So the DOM raises kInvalidArgument for an over-long text or attribute value and kInvalidXmlName for an over-long name. The CXml writers turn those into a false return. That fits how they already fail on texts XML cannot carry.

Partial writes need care. For TableToXmlNew, I keep the current behaviour after any failure: the row element is already in before its cell is refused, so an empty `<SECONDOFREPORT tabID="R31"/>` stays. The test should pin that exact markup down, so it cannot change by accident. The header writer, AnalyseOrgBlankDataToXmlNew, must leave the document saving exactly as before. That holds for a 12,000,000-byte company name, and also for bytes that are probably not valid UTF-8. The DOM's recorded-append undo looks like the tool for this, but I still need to confirm how the header writer uses it.

The tests go right up to the limits. A text of exactly 10,000,000 bytes and a column name of exactly 50,000 bytes must be accepted. The saved markup must match the expected string byte for byte, and a fresh CXml must LoadXml the file. That proves the writer and loader agree on the boundary, not only that one byte over fails. A second test covers the header: both refusals return false and the saved markup is unchanged. Business callers that used to return true without a loaded builder will now return false when they would write, and EffAssessXSL raises, so their tests need to change with this.